The test fake amplifier can't publish the meter items beyond forward power, and it can't raise an alarm. Because of that, tests can't drive the new trip recording, which captures the seconds of readings around an alarm or a fault. The fake needs to publish those meters and raise alarms with a level and text, so trip capture can be tested end to end.

The fake amplifier in the test namespace builds its items with make(): ac, oper, message, fault, band, pfwd, name, link, state, faulttext, and reportedband. Its helpers cover the link, the state, and reportFault, which sets the text first and then the code. The recorder now maps amp::kAlarmText and amp::kAlarm to fields, and each trip stores five meters per metering line. A test needs the fake to publish all of that. So I'm adding prfl, pinp, ig and ip items beside pfwd, each created with the same 0 second argument that pfwd presumably has. I'm adding alarmtext with 6, like faulttext, and alarm with 0.

For raising an alarm, I'm following the order reportFault uses. raise(level, text) writes the text before the level. A listener that reacts to the level changing will then already see the matching cause, which is probably what the trip's cause field reads.

Tests built on this should check that a trip's cause is the alarm text. They should also check that a trip's readings cover five seconds before and two seconds after.